Designs carry no project head: there is nowhere to enter the project name, the person responsible or the position. Printed PDFs and the report tab therefore lack a title block that identifies the job. What is wanted is a "Projektangaben…" entry in the File menu for entering this head. It should also be offered once, before the first export of a design that has no head yet. The values should appear in the PDF title block and the report. Entering them should mark the design as changed, and they should be saved with the design file and shown again when the file is reopened.

At the moment the main window can export a report to PDF and save or open a design file. The test helpers let me replace the PDF chooser and the file chooser with lambdas. A design has no project metadata, so an exported PDF cannot say which project or position it belongs to. That is the gap. The fix needs a per-design head, keyed by the protocol's input line names such as Projekt and Bearbeiter, that the report and the PDF title block both read from.

I want the editor for the head to be replaceable in the same way as the choosers, through something like setProjectHeadEditor on the probe, which takes the parent widget and a head reference and returns whether the user accepted. Two triggers reach it: the new File menu action, and the export path when the head is still empty. The prompt before export must come up only once per design. If it asked on every export, the test's double export would catch that. Fields left blank should print as "nicht angegeben" rather than vanish, so the title block keeps a fixed layout. Accepting the editor marks the window as modified, because the head belongs to the design.

Saving writes the head as comment lines at the top of the file, "#Projekt:\tHalle 7" and so on. That keeps the existing parser working if it skips '#' lines, which I still need to check. Loading has to read those lines back into the head. Then the menu action opens the editor already filled in. It also needs a quiet fallback: with no editor installed in a test, triggering the action changes nothing and does not mark the window modified. Saving clears the modified flag as it does today.

The test pins down the whole round trip. The editor is called exactly once across two exports. pdftotext output contains Projekt, Bearbeiter, and "Position: nicht angegeben". The report tab has the aligned Projekt line. The window is modified afterwards and clean after "speichernunter". The file starts with the two head lines. A fresh window that opens the file stays unmodified when the action runs with no editor. When an editor is installed there, it sees "Halle 7" already in the head and declines.